The transfer code is formatted inconsistently with the style the project wants to follow. Function bodies open their brace on a new line, short `if` bodies take two lines, `case` labels sit flush with their `switch`, access specifiers start at column zero, and signatures wrap well before the wider line length we allow. The transfer dialog, the session class, the transfer entry points and their tests should all read in one uniform style, with attached braces and single-line short statements, so that diffs stay small and readable. Behaviour must not change at all.

In the dialog source, every member definition (the destructor, `OnInitDialog`, `OnCommand`, `OnWorkerEnd`, `WaitForWorker`, `DoModal`) and `TransferUi::RunModal` opens its brace on its own line. The `switch` in `OnCommand` has `case` labels at the same indent as the `switch`. Guards like `if (m_ui) m_ui->EndDialog();`, `if (!m_finished) Stop();` and the `CancelResult` check are split over two lines. Neighbouring files follow the same pattern, and they also wrap parameter lists early, put `public:`/`private:` at column zero, and align trailing comments in narrow columns.

None of this is a bug. The problem is that the layout doesn't match the style we want, and each new edit risks mixing the two styles. The target is: attached opening braces, one-line bodies for short single-statement `if`s and trivial functions such as `RunModal` and `WaitForWorker`, `case` labels indented one level inside the `switch`, `default: break;` on one line, access specifiers indented by one space, and signatures joined up to the wider column limit. I'd rather apply this mechanically and consistently, probably with a formatter configuration, than hand-edit only the lines I happen to touch. Partial cleanup would leave the same mixed state we have now.

The change has to stay purely textual. In `OnCommand`, the order of statements in each `case` stays the same, including the `break`s and the `kIdStop` comment about the dialog waiting for the worker. In `DoModal`, the sequence stays as it is: stop if not finished, join, copy a negative cancel result, take the data. Multi-statement blocks such as the `kCmdStartReceive` caption and status-line pair keep their braces. A guard that still spans more than one statement stays wrapped. Comments move with their code. In the session header, the trailing comments on `m_progressMark`, `m_askedMark`, `m_windowed` and `m_ackPos` are realigned to match `m_cleanSubpackets`, but their text is unchanged.

The same pass has to cover the files that go with this one. That means the session class declaration (access specifiers, the `StartReceive` prototype), `RunTransfer` and the two public entry points `ZmodemSendFile` and `ZmodemReceiveFile`, and the test file, where the fake UIs, the `TEST` bodies and the `std::async` lambdas get the same treatment. Reformatting only part of this group would leave the inconsistency in place.

Since nothing should behave differently, the existing tests are the check. The progress text and bar cases, the sender-to-receiver round trip over the pseudo-terminal line, and the stop-while-sending and closed-at-once cancel cases should all pass unchanged. No new assertions are needed. If a format check is wired into the build, it should report these files as clean afterwards.